The code page for file names can only be chosen on the command line with --codepage. Someone who always runs eplgen on the same player has to type it every time. An environment variable, EPLGEN_CODEPAGE, should set the code page once for every call, and an explicit --codepage should still override it.

A second problem is that diagnostics print file names bare. A name like "rock" or one with spaces blends into the sentence around it. Names in warnings and errors should be shown in single quotes so readers can tell where each name begins and ends.

The CodePage test for choosing another code page loops over the two spellings of the option. It builds the argument vector by hand and appends "CP1251" when the bare --codepage form is used. After this work, answer_common_options also has to consult EPLGEN_CODEPAGE when no option is given. The test should pin down three things: the option alone works, the environment alone works, and the option wins when both are present. So I am replacing the loop with a small table of argument and environment pairs. In the mixed case I set EPLGEN_CODEPAGE to CP1250 while passing --codepage=cp1251. The expected playlist bytes are the CP1251 ones, so they would come out wrong if the environment won. This assumes run_eplgen accepts an environment field; that still needs a look. For the failure labels I use the first argument, or the environment entry when there are no arguments.

Quoting comes from a shared helper that wraps display text in single quotes. Each warning then names things consistently, for example "skipping 'rock': the player cannot tell it from 'Rock'". The expected string in the byte-for-byte name test changes to match. The same update is probably needed in the folder-pass, safety, hard-case, epldump and command-line tests, which assert on message text.

Usage errors now end with a pointer to --help instead of printing the synopsis. An empty --codepage= and an empty folder argument also get their own refusals. The command-line tests cover those, so this file only needs the quoting update and the code-page table.